The Qt widget code (main form, about box, message box, file lists, drag-and-drop, progress display, separator line, application setup) sits loose in the ui folder. It should live in its own Qt-specific subfolder, so the toolkit-bound code is clearly separated and the layout can take other front ends later.

Right now the main form source pulls its own header and its Qt helpers through "ui/…" paths: application, conversion_progress, file_drop, file_lists, frm_about, message_box and separator_line. The includes of platform/native_file.h and the window/layout.h and window/texts.h headers are not Qt widget code and stay where they are. Once these files move into a qt subfolder under ui, every "ui/name.h" include of them breaks. So I rewrite each to "ui/qt/name.h". The namespace stays karvonel::ui, as the test's using declarations for FileList and FrmKarvonel show. That means callers only change their include paths, not their code, and I avoid a wider rename.

The same edit runs through the sibling sources, the entry point's main file and the test. The build files that list sources and include paths probably need updating too and still need a look. No new behaviour needs testing. The existing test compiling and passing against the new paths is enough to confirm nothing still points at the old locations.